The check for G-code that switches to millimetres (G21) or relative moves (G91) only catches those words when they stand alone or sit in a "G0 G..." preamble. Lines like "G21 ; mm", "G21 " or "G21 G90 G64 G40" slip through, and every coordinate after them is misread. Any G line that asks for either mode should be flagged.

Right now is_unsupported_mode_gcode flags a line only if it is exactly "G21" or "G91", or if it starts with "G0 G" and has_word finds the word bounded by spaces, tabs or the line ends. So a trailing space, a comment after the word, or G21 first among several G-words all pass unflagged. I'd rather not add more exact-match cases. Instead, any line starting with 'G' gets scanned for a G21 or G91 word, skipping ';' comments and parenthesised ones. The word may follow a space, a tab, a digit (as in "G0G21") or ')', and it must not run on into a digit or '.'. That keeps G210, G91.1, XG21 and "G0 G910" unflagged. Lowercase "g21" is still not flagged.

The existing test lists "G21 " as a line that is not flagged. Under the new rule it is flagged, so it leaves that list. Tests should pin down comment-trailing and multi-word forms, and that a G21 inside a comment is ignored.